The tubular rivet calculation still carries the chosen execution as raw list text and reads it as a number everywhere it matters: the drawing, the angle, the head sizes, the designation prefix and the volume formula. The semi-tubular rivets already work with a proper execution value, and a list entry that names no execution, such as an empty list, comes back as "none". The tubular rivets should do the same, so the two calculators behave alike. The lists the window shows, the drawings, angles, designations and masses must stay as they are today.

Today the tubular rivet code keeps the execution as a QString all the way into computeTubularRivets. A local helper, executionNumber, passes that text through rivetListNumber, and every decision compares the resulting optional double with 1.0, 2.0 or 3.0. tubularRivetDrawing picks Rounded2 or Flat2 when the number is 2 and Countersunk3 when it is 3. tubularRivetAngle gives 120° for 2 and 90° otherwise. The computation uses 2 to choose the countersunk head2 sizes and 1 or 3 to choose the volume formula. The designation prefix glues the raw input text to a dot. So the meaning of an execution depends on a string being parsed as a floating-point number, and the list entries in tubularRivetExecutions are literal strings that nothing ties to those comparisons.

The semi-tubular side already has SemiTubularRivetExecution and semiTubularRivetExecutionNamed, and I want the tubular side to follow it. I'll add a TubularRivetExecution enum with First, Second and Third, next to the head types. I'll also add a single private executionEntry that returns "1", "2" or "3". tubularRivetExecutions builds its lists from executionEntry, and the public tubularRivetExecutionNamed finds the execution whose entry matches the text. That way the displayed text and the lookup come from one place and cannot drift apart. I considered keeping executionNumber and only tidying the comparisons, but that would keep the floating-point parse. Text that merely parses to the right number would then count as an execution, and the designation would still echo whatever text came in. An exact match against the entries is stricter and says what is meant.

The drawing, angle and computation functions take std::optional<TubularRivetExecution>. Comparing an optional with an enum value is false when it is empty. So with no execution the drawing falls back to Rounded1, Flat1 or Countersunk1 and the angle to 90°, the same choices the old code made when the number was missing. In computeTubularRivets the designation and the volume dereference the execution. They sit after the early return that probably already guards a missing value, as it did for the old optional double, but I still need to confirm that this guard checks the execution. The designation prefix now comes from executionEntry rather than from the input text, and it stays empty for First.

TubularRivetsInput changes its execution member to the optional enum, defaulting to First, with a note that "none" means no entry. The window needs a small execution() helper that turns its list's current entry into the value. Probably its compute and drawing code call that helper where they used the combo text before, and that part still needs a look.

Tests have to follow. The metatype header declares TubularRivetExecution so the drawings test can put the enum into its data rows. It no longer needs the optional semi-tubular metatype once the data-driven semi-tubular entry test goes away. After that the <optional> include there is no longer needed either. The tubular test's compute helper takes the text the window would read and passes it through tubularRivetExecutionNamed. Its existing designation and mass cases then keep exercising the real path from entry to value.

A new shared test should pin down the name lookup for both kinds. For the semi-tubular rivets, "1" and "2" map to First and Second, while an empty text and "3" give none. For the tubular rivets, "1", "2" and "3" map to First, Second and Third, and an empty text gives none. The drawings test should keep the countersunk case where Second gets Countersunk1 with 120°, since that execution has no drawing of its own.